The virtual radio's wake-up behaviour is tested in two places: a table of byte sequences that only checks whether the radio hooks, and a separate test for a wake-up arriving mid-session after a rate change. The split duplicates setup and leaves most rows silent about the line rate they end at. I want one table that covers every wake-up case, including the mid-session restart. For each row it should check the exact reply bytes, whether the radio is hooked, and that the line ends at 4800 bit/s. This keeps the suite lean without losing coverage.

Right now `wakeUp` runs a table of byte sequences paired with a boolean. Each row feeds a fresh `VirtualRadio` through `Answer` and compares the result against `Bytes{0x12}` or nothing, then checks `hooked()`. Separately, `wakeUpReturnsTo4800` wakes the radio, sends `{0x05, 0x02}`, checks that `lineRate()` is 19200, then wakes it again and checks for a `0x12` reply at 4800. The second test really is just another wake-up row with more bytes in front of it. The table shape can't hold it only because its expected outcome is a boolean rather than the reply itself.

So I'll turn the boolean column into the expected reply bytes. Hooked then follows from the reply not being empty. Every row also gains a `lineRate()` check for 4800, which the existing rows never checked. The mid-session case becomes an ordinary row: zero, the 0x0A 0x14 0x28 sequence, `0x05 0x02`, then zero and the sequence again. Its whole reply is `{0x12, 0x01, 0x12}`, and the radio must end hooked and at 4800. The `0x01` answer to the rate command now gets pinned too, which the old test left unchecked.

I considered keeping the standalone test for its intermediate 19200 assertion. That check belongs elsewhere, though. Which rate changes the radio accepts, and its return to 4800 on unhook, are what the link's and the tool's tests exercise. The comment above the table will say that and carry the "starts over at 4800" note, so nothing is lost silently. One edge case: in the rows that never hook, 4800 is simply the starting rate, so the check there only confirms that noise doesn't move it. That's harmless and keeps the loop uniform.

This matches a broader trim across the test files. Elsewhere I'm dropping repeated port-identity checks, a block-write loop that other traces cover, and an all-channels export test, and reordering a verify step. Each of those needs its own check that coverage survives. For this file, the remaining rows stay as they are, with their old true/false outcomes written as `{0x12}` or an empty reply.